The set-aside resend test no longer compiles against the sharing code. A beacon record no longer carries its payload as a ready-made hex string, so the expected frames have to be built from the record's payload. The sender's news now comes as structured entries, not plain strings. The test also keeps its own copies of the news-collecting and polling helpers, which another sharing test duplicates word for word. The test should build again, check the same behaviour, and stop carrying private copies of those helpers.

Today this test defines its own AllNews, which concatenates each string from TakeNews, and its own WaitFor, which polls a condition every 5 ms for up to 20 s. When it builds the expected multiset of frames, it reads beacon.HexText. Both of these break now. TakeNews returns ShareNews entries carrying a text field and a state-change flag, and the sender derives the hex from the record with PayloadHex instead of using a stored HexText field.

I could patch the local AllNews to read news.text and leave everything else alone. But the ShareSender test has the identical pair of helpers, and the shared share fixture is the natural home for them. So both helpers move into testkit with the same behaviour, 20 seconds and 5 ms. This file drops its copies and pulls them in with using-declarations. The std::function and thread includes that the local WaitFor needed may now be unused here, which is worth a quick check but is harmless.

For the expected frames, I include hex_text.h and build each entry as the ISO timestamp plus PayloadHex(beacon). That matches exactly what ShareSender::Offer now queues as .hex. The test still has to pin down the same thing: the three refused frames are set aside, and after the server is mended each one reaches it exactly once, with timestamp and frame text matching what was offered. Nothing about the assertions themselves needs to change.